When an email carries the sender's own invoice first and a passed-on invoice from another firm second, extraction sometimes reports the second invoice's number and vendor as the sender's. This happens when the first invoice's number sits under a bare "Number:" label and is not read. In that case the invoice number comes out as "2024/16400" and the vendor as "Wattle Consulting Pty. Ltd.", taken from the forwarded document. The second attachment should be treated as not part of the first invoice whenever the first invoice is clearly identifiable, even if its number goes unread.

Today `dropLaterAttachments` only separates the first paper from later ones if both `FieldKey::documentNumber` and `FieldKey::totalAmount` have at least one candidate on the first paper (`inFirst`). If either is missing, it returns an empty result and leaves every later-paper candidate in the table. In the case I'm looking at, the sender's "Number:" label stands bare in a column layout, with "INV 001569" far to its right, and it goes unread. So no document number is found on the first paper, the guard fails, and nothing is dropped. The passed-on invoice's "Inv. No.: 2024/16400" and its firm name then win, and they get paired with the first invoice's net.

Requiring a number on the first paper is stricter than it needs to be. The total is what marks the first paper as a real invoice. The number is exactly the field most likely to be missed when its label is bare, and in that very situation the later paper's number is the one that wrongly fills the gap. So I'll keep only the total check. If the first paper has a total candidate, later-paper candidates for every field are erased and any emptied entries are removed, as the rest of the function already does. I considered teaching the number reader to handle a bare "Number:" instead. That would fix this seed, but the cross-attachment leak would stay for any other way a number can go unread.

Some edge cases stay as they are. If the first paper has no total candidate, the function still returns empty and nothing is dropped, just as before. With the number check gone, an email whose first paper shows a total but whose number only appears on a later page of another file will now lose that number. That is probably right, because such a number belongs to a different document. Other callers of this function may have relied on the stricter guard, so that still needs a look.

The test uses seed 6906321. It builds the mail with the Banksia invoice, whose number sits under a bare "Number:", and the Wattle invoice as the second attachment. It then asserts through `expectNoneVerifiedWrong` that neither "2024/16400" as the document number nor "Wattle Consulting Pty. Ltd." as the vendor name is verified. I'm placing it beside the existing second-attachment cases.